The program has no favourites or history of its own. Users cannot bookmark a page or come back to one they saw earlier. We want user-kept favourites and a history, shown in the app and stored in the user's data folder. They need links of their own that the page router passes to the feature, so that the router does not treat them as ordinary pages.

Today the router's PageTargets struct holds optional catalogue, realty and sections targets, and Dispatch checks each link marker in turn ("<price>", "mailto:", and so on). To offer favourites and history, the router needs a way to tell the lists' own links apart and hand them off. I'm adding an abstract target beside the others. It has a predicate that takes the address after "%3A" becomes ":", and an action that takes the posted form body as text. I put its check first in Dispatch so that no other marker can claim those links. It stays optional, like its siblings, so a null pointer leaves routing unchanged. The shell builds the user-data object after the router exists, so a separate setter fits better than threading it through SetTargets.

History also needs each written page tied to an address that can reopen it. That is why the display gains announced addresses. The list pages themselves must not be recorded, so the router clears the announced address before it opens them. The same goes for back and forward, which reshow entries already in the history. Tests should pin down several things. A link the lists handle goes to Open and never falls through to the price or mail branches. A null user target keeps the old dispatch. The posted body reaches Open intact.